When a texture is drawn slightly smaller than its native size, the row-sampling fast path falls back to the general per-lane lookup for every register. That case is common, for example pictures scaled down a little, and it is slower than it needs to be. It should stay on the fast path, and the results must remain bit-for-bit identical to texel-by-texel sampling, including up to the texture's right edge.

Right now `SampleFlat` clamps lane 0's column into `[0, lastStart]` and loads two registers of texels from each row, at `start` and `start + 1`. It uses the fast path only if every lane's offset from `start` falls inside `[0, lanes)`. If it does not, it calls `general(i)`. When the texture is minified even slightly, say at a scale of 1.05, the footprints spread past one register's width, so almost every register ends up on the general path. I plan to add a second chance before that fallback. I'll clamp `start` against `view.width - 2 * lanes - 1` and accept the register when the offsets fit within two registers. Each lane then takes its texel from the low or high load through a table lookup on `left & (lanes - 1)`, with a mask that picks the load. A texture too narrow for that, where `lastWideStart < 0`, still goes to `general`. Minification by more than two also still goes to `general`.

The order of floating-point operations has to stay the same as `Texture::Linear`. Only the way texels are gathered changes, and the header comment needs updating to match. The test gets two cases at a scale of 1.05: one in the middle of the texture, and one running up to the right edge. The edge case checks the clamp against `lastWideStart`. Both must match texel-by-texel reading bit for bit.